In the open Game menu, a player can hit a letter by accident. Pressing I turns on infinite lives at once, and that cannot be undone, so the run keeps no best times. Pressing R restarts the level and costs a life. Neither action should happen from a stray key press, and turning on infinite lives should ask for confirmation first.

Right now BuildGameMenu labels the items "&Infinite Lives" and "&Restart Level". Their accelerators make I and R live keys while the menu is open. MarkInfiniteLives then checks and disables the item, so one keystroke ends best times for the run. I'll drop the ampersand from both labels. Restart Level keeps its Ctrl+R shortcut, which only works deliberately. Infinite Lives becomes "Infinite Lives...", because it now opens a question.

I'll declare AskInfiniteLives(QWidget*) next to MarkInfiniteLives. It asks with QMessageBox::question, offering Yes and Cancel, with Cancel as the default. The text says the lives stay on until the game ends and that finished levels keep no best time or best run. The window's handler, which still needs wiring, should call it before queuing the command. The header comment should say why these two items have no letter. The test for the menu texts needs the new labels. A test should check that pressing I and R in the open menu changes neither infiniteLives nor lives, that a Cancel answer leaves lives counted, and that Yes turns infinite lives on and disables the item.